Loading token files is slower than it should be. Every id appended to a column goes through an out-of-line push_back call, even though almost every value fits the narrow 16-bit storage. Appending should be cheap in that common case, and stored values must not change.

id_column keeps narrows_ (16-bit) until it must widen into wides_ (32-bit). push_back is only declared in the header, so every append during loading is a real call into the other translation unit. Its body there probably checks wide_ and the 0xFFFF bound before widening. The common case is a column that is still narrow taking a value of 0xFFFF or less, and that costs far more as a call than the append itself. I want to inline that test and the narrows_ push_back into the header. The rare path goes to a new private out-of-line push_wide: widening if not yet wide, or appending when already wide. I don't inline the whole thing, because that would copy widen logic into every call site.

The out-of-line push_back definition must become push_wide. It must widen first when wide_ is false, since it now also receives the first value above 0xFFFF. 0xFFFF itself stays narrow. A test should push values on both sides of that bound, including after widening, and check that reads and same() match an equivalent column built another way.